The listing pass of file masking keeps an unfinished token in memory for as long as it can still become an address. A file with one enormous token, such as megabytes of letters with no separators, therefore needs memory in proportion to that token. The pass should use bounded memory whatever the token length. It should still list exactly the same addresses. If the file changes underneath while it is being listed, that should be reported as an input change.

Right now ListPass builds a StreamingLister, pulls chunks through ReadAhead, and feeds each one. The lister holds the whole trailing token in carry_ until it either dies or ends, so memory grows with the token's length. The lister can now cap what it keeps through CarryAtMost. Past the cap it tracks only the token's offset, domain shape and a digest. When the token turns out to be an address, it asks a source for the units again. I'll wire that source to a TokenRereader over input_, using the same chunkUnits_, and set the cap to 1 << 20 units. That keeps ordinary long tokens in memory and costs a reread only for huge ones. Rereading from the file is better than spilling the carry to a temporary file: the data is already on disk, and the source only ever asks for later offsets, so a forward reader is enough.

The reread can disagree with what was fed, for example when the file was edited during the pass. The lister then throws TextChanged from Feed or Finish. I'll catch that around the whole loop, Finish included, and turn it into ThrowInputChanged(input_) so it surfaces like other input changes rather than as a generic error. A test should check that an oversized address token in a real file is still listed, and that changing the file between reads reports the input change.